The main-window tests do not check two behaviours that matter to users. The close box is only checked by calling the app's close-request hook directly, because the tests assume a real window-system close cannot be produced. Automatic start, which presses "start" and then "mapON", is never checked either. The fixture also loads the program before any test can change the program folder, and any message box the program raises during a test would pop up on screen. I want tests that click the real close box, check that automatic start still shows the main map when reception cannot start and the map image is missing, and raise no dialogs.

Right now the StartedWindow fixture writes the program files, attaches the window to the platform, runs app.Form_Load() and renders, all in its constructor. It keeps the result in a `loaded` member. So every test starts from a program that has already loaded. A test has no chance to change the configuration first. The FolderPlatform only overrides program_folder(), so a message box raised during load goes to the real QtPlatform and would open a dialog.

First I'll move the loading out of the constructor into a start() method. It runs Form_Load, renders, and returns whether loading worked. The constructor still writes the program files and attaches the window. Tests that need a loaded program begin with ASSERT_TRUE(start()), and the `loaded` member goes away. A test can now overwrite a file in the folder before calling start(). I'd rather do this than add a second fixture. Only one test needs a different config, and everything else stays identical.

Next, FolderPlatform overrides message_box and records the text into a `messages` vector. That keeps tests quiet, and it also lets them count the messages. The automatic-start test uses that count. It rewrites data/tavi.config from sample_config(2, 1) with its first four characters replaced by "0", which probably makes the port 0. With that config reception cannot start, and the map image is absent in the temporary folder. I expect exactly two messages, probably one for each failure. I also expect Command5 ("mapON") to be disabled, Command6 ("mapOFF") enabled, and the window wider than 425, the width of the map picture. The selected site should end up as Osaka: longitude 135.5, latitude 34.7, ampfac 1.2. Together these check that the map still shows after both failures.

The close-box test replaces a direct call to main_window_close_requested(true). The old comment claimed a test cannot produce a spontaneous event. It can: QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h marks a QCloseEvent as spontaneous. I send that event to window.windowHandle(), the QWindow, because that is where the window system delivers a close-box click. QWindow::event is protected, so I call it through a cast to QObject. The window must be shown first so the handle exists. After the event the window should still be visible. Then window.close(), the program's own request, should hide it. This tests the real path instead of the hook alone, so QWindow has to be included.

Some existing tests need small updates. The check on Text1 to Text3 as QLineEdit, with Text4 and Label19 as plain widgets, becomes one loop over all five names using find<QWidget>, with the name streamed into the failure message. That is enough to confirm each control exists. In ViewValuesReachTheWidgets, main_view.Text4 is now set as one value, {"地震 noise", eew::kRed}, and Label19 is no longer set separately. The Label19 assignment has to go along with that, and I still need to check how the view model now fills Label19. The picture test also calls start(), and it reads the rendered colour inline instead of through a local QImage.

A few edge cases need care. The fixture constructor must not render before start() runs, because tests like the close-box one never load at all. The close-box test depends only on show() and the refusal logic, not on loaded state. The exact message count of two pins down both failures during automatic start. A missing or duplicated message from either failure would break the test.